After connecting, the mailbox window stays hidden until every header has been retrieved. On a large mailbox the user stares at the connection dialog with no sign of progress. The window should open as soon as the message count is known and fill with rows as they arrive. The user should be able to close it while rows are still coming, and it should close again if the listing fails.

Today TMailboxWindow has a single entry point, OpenMailbox, which opens the window modally over the connection dialog once the listing is complete. Connect clears the rows, calls FillMessageList, and on an error throws into the error box without the window ever being shown. To show rows as they come, the window has to open before FillMessageList runs. I am adding two virtual hooks to the interface. BeginListing opens a window that shows rows as they arrive. ListingFailed closes that window again when the listing throws, and Connect also calls it when closing_ is set. Both hooks default to empty, so a window that only shows the finished list still works through OpenMailbox alone. I chose hooks over reordering OpenMailbox because OpenMailbox blocks until its modal window closes, so it cannot run before the fill.

OpenMailbox's contract changes as a result. It opens the window only if it is not open yet. If the user already closed the window while rows were coming, it returns at once. Connect has to catch around FillMessageList, call ListingFailed, and rethrow. TForm1 and the forwarding wrapper in TForm2 need to override the hooks. Tests should cover four cases: a failure mid-listing leaves no window open and the error is still reported; closing during the listing cancels it; OpenMailbox returns immediately after an early close; and a window that does not override the hooks behaves as before.